The programme window lists the talks but gives no sense of time. The chair cannot see when each talk was planned to start, when it can now be expected given how the session is running, or when the session will end. The window should show these times live. It should also let the chair set the gap between talks, so that the expected times account for it.

Today the programme window header declares refresh and updateState, and holds a table, the buttons and a note. It has no notion of wall time, and nothing in it updates by itself. The timetable arithmetic belongs with the main window, which knows when talks start, pause and finish. So rather than teaching the window about the session, I give it a source callable, setTimetableSource, that returns a SessionTimetable, and the window asks it once a second through a QTimer member. Form1 supplies the callable. The window also needs two new columns, a status line for offset and projected end, and a spin box for the changeover. The spin box emits changeoverRequested and leaves storing the value to Programme.

Ticking all the time would waste work, so I override showEvent and hideEvent to start and stop the timer. The comment promises ticks only with start times present, so updateTimes probably has to check that as well. A test should check several things: a hidden window does not query the source, a changed spin value emits once thanks to keyboard tracking being off, and the status line reads correctly before the first talk and after it.